The kernel platform sources (the profile/INI code, the shared section, the instance lock, the atomic file writer, the log appender and their headers) are formatted inconsistently. Short conditionals are split across lines in some places and kept on one line in others. Brace placement for classes and one-line functions varies, as do access-specifier indentation, the spacing before trailing comments, and include order. Every real change in these files therefore picks up unrelated whitespace noise. I want them brought into line with one consistent house style, with no change in behaviour, so that later reviews show only real edits.

Right now these files mix styles. In the profile code, guards like `if (v.empty())` put `return false;` on the next line. Single-statement functions such as `SameNoCase` and `CIniReader::HasSection` are squeezed onto one line. `switch` cases in `EncodeValue` and `DecodeValue` pack label, statement and `break` together. `IniSection` and `FileLock` open their braces on the same line. `public:` and `private:` sit flush left. Long signatures like `ReadProfileValue` and the `Logf` call in `GetBinary` are wrapped, even though they fit within the wider line length used elsewhere. The sibling files show the same mix, plus two trailing-comment spaces in the atomic file code and `log.h` included before `internal/portable_name.h`.

The cause is simply that these files were written or edited under different formatting habits. The fix I'm after is mechanical: run the whole set through the formatter with one style. I don't want to hand-edit only the worst spots. A partial cleanup leaves the next person with the same mix and guarantees more whitespace churn later.

The rules I apply are these. Short `if` bodies go on the same line as their condition. Function bodies outside class definitions always go on their own lines, so one-liners like `~CSharedSection()`, `TempPrefix` and `IsRandomChar` get expanded. Classes and structs open their brace on a new line, and access specifiers are indented by two. Each case label gets its own line, with its statement and `break` on the lines below. Comments sit one space after code. Includes are sorted. Declarations that fit on one line are joined, and an over-long one like the `::open` call in the log appender is broken after the `=` instead of mid-argument.

One quirk needs a decision. The formatter turns `struct stat st{};` into `struct stat st` followed by an empty brace pair on separate lines. It reads oddly, but it is still the same value-initialised declaration. I'd rather accept the tool's output than sprinkle formatter-off markers through the code, or change how `st` is initialised in a formatting-only pass. Changing the initialisation is a separate, semantic decision and doesn't belong here.

Edge cases are about making sure nothing but whitespace moves. The include reordering puts `platform/kernel/log.h` after `platform/kernel/internal/portable_name.h` in two files. That only stays harmless if neither header depends on something the other pulls in, so that still needs a look. I'll also check the joined lines carefully. Examples are the `if (m_fd >= 0) ::close(m_fd); // drops the lock` line in `FileLock`, the `GetBinary` early return with its trailing comment, and `if (size == 0) size = ...; // the whole section` in the shared section. In each, the comment must still attach to the right statement, and no `else` or loop body may change which statement it governs. The `for` loops in `Find` and `NeedsQuotes` keep their unbraced bodies. Only the inner `if` collapses, so the nesting stays the same.

There is nothing to pin down in new tests, because behaviour must not change. The existing tests for INI parsing, value encoding and decoding, strict integer parsing, profile writes, shared sections, instance locks and atomic files should all pass untouched. A stronger check is to build before and after and confirm the compiled output of these files is unchanged. A format check in the build would keep the files from drifting again, but whether that exists still needs a look.